Exports coordinate through a lock file next to the database and refuse folders or locks that another user could write. Today those judgements read only the mode bits. A POSIX access list can let a further user write a folder or a lock file while its mode still shows only group write, and that goes unnoticed. Also, a new lock file appears at its name before it has its mode, group and mark and before it is held, so another export can open it in that state. Both judgements should count access lists, and a lock file should be complete and held before anyone can open it by name.

Right now `folderStatus` calls `::stat` on the folder's path and hands the result to `othersMayPutFilesIn`, which looks only at the mode. `markedLock` decides whether a lock may be trusted from `S_IWOTH`, or from `S_IWGRP` plus `groupHoldsUserBesides`. Neither can see an access list. When a folder or file has one, the group bits of the mode show the list's mask, not the owning group. So a 0775 folder whose list names another user, or a 0660 lock that inherited a default list from its folder, looks writable only by its group, and the group check can come out clean.

I want every such judgement made on one open descriptor, so that the mode and the list come from the same object. `folderStatus` will open the folder with `O_PATH | O_DIRECTORY`, `fstat` it, and ask the shared helper `othersMayPutFilesInFolder(fd)`, returning whether others may write through an out-parameter. That parameter starts as true and stays true whenever the status cannot be told. The helper reads `system.posix_acl_access` through `/proc/self/fd/N`, which an `O_PATH` handle allows. It only reads the list when the group write bit (the mask) is set, and it treats any read error other than `ENODATA` or `ENOTSUP` as "may write". `markedLock` moves to `othersMayWriteInto(fd)`, and `readReplacements` in the database lock uses the same call, so the two never disagree about the same lock file.

The second problem is the order of steps. `openLockFile` creates the file at its name with `O_CREAT | O_EXCL` and mode 0600. Only later, inside `FileLock`, does it `fchmod`, `fchown` and `markLock` the file and then take the `flock`. In between, another run can open the name and find a file that is unmarked and unheld. Tightening the later steps would not close that gap.

So the lock should be built without a name. I create it with `O_TMPFILE` in the lock's folder, apply the mode and group, mark it, take `LOCK_EX | LOCK_NB`, and only then `linkat` it from `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. The mode and group already computed in `FileLock` travel in a small struct so both paths can apply them through one helper. If the name is already taken, `linkat` fails with `EEXIST` and I return -1 with errno kept, which the existing loop already handles. If the file system cannot make a nameless file, or the link fails with `ENOENT`, `EOPNOTSUPP`, `EPERM` or `EXDEV`, or the flock fails, I return a separate code and fall back to the old create-at-name path. For that fallback, `FileLock` still shapes and marks the file, but only when `made && !whole`, so a file built whole is not shaped twice. The whole lock is already flocked when `FileLock` reaches its own flock loop. Locking again on the same open file should just succeed, but I want to confirm the loop treats that as held.

Some edge cases need care. An empty parent path means ".". A `linkat` error other than those listed surfaces as a real failure, not a fallback. `shapeLock` stays best effort, as before. A list on a folder where the mask lacks write does not count, because the helper only looks at the list when `S_IWGRP` is set.

Tests should cover the following. A 0755 folder given an access-list entry for another user counts as shared through both folder predicates and through `othersMayWriteInFolderOf`, while a plain folder does not. That test skips if the file system keeps no lists. A 0644 file becomes written-into once a list entry is added. The other-user export test should add the case of root's 0660 lock with group root whose inherited list lets nobody write: the forged replacement line must still be refused.